When I run the command-line cable finder and more than one serial port appears after I plug in the adapter, it silently picks the first one and asks only whether to use that. Then I cannot pick the right port, and I may store the wrong one. When several ports appear, the finder should list them all and let me choose which one is the cable, or choose none.

Right now FindCable takes the ports that appeared between the two surveys and uses appeared.front(). It prints that port and asks "Use COMn (...) as the port? [y/N]". When two devices show up at once, say a dual-port adapter or something plugged in by chance, the ordering of the list decides, not the user. I'll keep the single-port path as it is: print it and confirm it. When there are more than one, I'll number each port with PrintPort and then ask for a number from 1 to appeared.size(), with Enter meaning none. The existing y/N confirmation still follows, so the choice is made twice, and the prompt names the COM number the user picked. Then I skip the extra PrintPort, since the list already showed that port.

The input needs careful checks before std::stoul. It must not be empty, it must be digits only, and it must be at most three characters so stoul can't throw on overflow. It must also fall within the range. EOF or anything invalid prints "not stored" and returns 0, the same as declining the confirmation. The answer string moves up so both prompts share it. The GUI dialog gets a matching port chooser elsewhere. A test should feed two appearing ports and check several things: picking 2 then y stores the second port, and an empty answer, 0, an out-of-range value or letters all store nothing.